When a SiRF receiver is in binary mode and the user declines the switch to NMEA, the connection closes. What is wanted instead: the connection stays open and the binary data is decoded and shown as it arrives. The restart buttons should say why they are unavailable, because text commands do nothing in that mode.

Today, WhileSiRF stops the one-second timer and asks whether to switch the receiver to NMEA. If the answer is No, it calls TBOpenClick, which closes the link, so a user who wants to watch SiRF binary cannot do it. The pipeline is gaining binary frame decoding, so there is no longer a reason to drop the connection. I am adding a WhileSiRFBinary step that the header declares. I am also adding a kSiRFBinaryReason text for the restart hint, explaining that the receiver ignores text commands and that reconnecting and answering Yes switches it to NMEA.

The question should come up once per connection. SiRFQuestionAsked records that it was asked, and SiRFBinaryKept records that the user declined. Later ticks go straight to WhileSiRFBinary.

On a decline I restart the timer, set the restart hint and send SiRF message 132 so the receiver reports its software version for the title. Then I process the buffer right away.

When the factory-default frame fails to send, I reset SiRFQuestionAsked, so the question comes back on the next data second as it does now.

Tests should pin down three things: a decline keeps the link and shows frames, the question is not asked again, and a failed send asks again.